Binding for Python bodies still allows plain bodies that read arguments by index, with nothing checking them at compile time. A read past the signature is only caught when the call runs, via a fault. Every body with parameters should declare them, so that a docstring that disagrees with its body fails to compile. Bad reads then cannot reach run time, and the per-argument bounds check can go.

Today `Call::arg` starts every conversion with a comparison against `sig_.count`. A read past it goes to the cold `beyond_signature`, which raises a fault naming the call and the out-of-range index. `Call` also exposes `operator[]` and `given` for plain bodies that work on the raw slots. All of this exists because `BodyOf` has a one-argument constructor that pairs any plain `Body` with `any_parameters`, a check that accepts every signature. So the only guard on a plain body is the one at run time. The typed and ready-made bodies in bodies.hpp already declare their parameters and are held against the text signature at compile time.

I am dropping the unchecked path rather than keeping both. I remove the one-argument `BodyOf` constructor and `any_parameters`, so a `BodyRef` always carries a real check. `NoArgBodyRef` becomes its own small struct, because a no-argument body has no signature to check and could no longer use `BodyOf`. Once every reader is checked, the branch in `arg` cannot be taken. I delete it together with `beyond_signature`, its definition, and the fault.hpp include in call.cpp. I also delete `operator[]` and `given`, which only plain bodies needed. Any remaining plain `Call&` bodies still need a look and must become typed ones. The compile-fail tests should pin this down: the plain `p` and `q` entries go, and new cases (16 and 17) check that a by-index `Call&` body and a by-index `new` body no longer compile.